The app-directory tests each carry their own copy of an environment-stubbing helper, and the same copy lives in the media tests too. They also hold a UTF-8 validity test that belongs to the platform UTF-8 code, not to app-directory resolution. I want that helper shared across the test suite, and UTF-8 checks kept with the UTF-8 code, so each test file covers only its own subject.

This test file defines its own `env_of`, a function returning a lambda that looks names up in a `std::map` and returns `std::nullopt` when a name is missing. The media tests hold the same definition character for character. The copies could drift apart, and any new test that needs a fake environment would add a third. I am moving to one shared helper in the test-support area, `support/env.hpp`, under the `testing` namespace that the media tests also now use for `TempDir` and `write_file`. Each file then pulls it in with `using testing::env_of`. Because the call sites keep their shape, the `AppDataDir` cases need no edits beyond the include.

The `Utf8.RejectsMalformedSequences` case does not test app-directory logic. UTF-8 handling is moving under `shell/platform`, in the `korvane::platform` namespace, and `utf8_lossy` leaves media. So I am dropping the case here. A dedicated UTF-8 test file will cover the same malformed inputs, the empty string, and lossy replacement counts. The remaining tests here should still compile against `app_dir.hpp` and `media.hpp` without the UTF-8 header.